The test helper that builds a Matrix from nested row lists is defined privately in this test file. Other test files need the same helper, and copying it into each one invites drift. It should live in one shared test-support place that every test can reuse.

Today this test file has its own anonymous-namespace template, fromRows, sitting next to helpers like ints. It sizes a Matrix<T> from the number of rows and the length of the first row, then fills data in row-major order. It is handy for writing expected matrices inline. It does not check that all rows have the same length, and it reads rows.begin() even when the list is empty. Since other tests probably want the same builder, I am moving it into a shared TestMatrices.h under the velomtest namespace, next to the folder and file helpers from TestFolders.h. Here I delete the local copy, include the new header and add a using declaration for velomtest::fromRows, so the call sites stay the same.

The shared version needs the same row-major layout and element type so existing expectations still match. It is also a chance to guard against ragged or empty input. The new header has to include the Matrix type itself. This file's tests should keep passing unchanged, and that confirms the helper behaves as before.